A plain fixed-width file written with its own header line is not read back as written when a text value fills its whole field and touches the next field's text. An example is NAME C(8), CITY C(8) with "Main StrBay Road". Such files should split at the header's columns so the values round-trip. Today they are treated as a byte-padded layout.

When the column reader sees a cut where a word of text runs on over into more text, it sets the one global flag textCrossed_. After that, textCrossed() reports that the layout looks like a byte-padded report with drifting columns. A single touching cut is enough to set it. So "Main StrBay Road" under "NAME    CITY    " probably gets the hint against a plain reading, even though every line is exactly as long as the header line and the city text starts at its word. I want to keep the flag, but also remember which cut set it, in a per-field textCrossAt_. Then textCrossed() can be withdrawn when every such cut fits the plain layout.

A crossing fits when all of these hold. The layout is padded(). The text on both sides starts at its word in every line. The right field starts alone in some line. The left field's ends differ, meaning ends_[i] is -2. Requiring all of these keeps the byte-padded case and the centred case from passing.

I still need to check that the resize code assigns textCrossAt_ alongside the other per-field vectors. The new test pins down this round-trip: {"Main Str","Bay Road"}, {"Oak","Bonn"}. The existing cases, such as numbers touching numbers, should still read as before.